Tracing a ray through a lens group, surface by surface, treats every spherical surface as if nothing were known from the surface just crossed, even when two spheres follow each other directly. Each step starts over from scratch, which is wasteful in a hot loop that runs for every traced ray. The sphere crossing should be able to make use of what the previous spherical step already established. Traced rays, recorded hit points, stop and blocking flags must stay exactly as they are, in both directions and for groups that mix planes and spheres.

Right now TraverseKlevtsov walks from premiere to derniere and calls PasKlevtsov once per surface. For a sphere, PasKlevtsov calls TraverseSphere with the radius and centre multiplied by signe (negative when retour), the index ratio rapport, and a lambda that records each hit. Every call is independent, so nothing learned at surface i reaches surface i+1. For a plane it uses CoupePlan and leaves the point on the refracted ray 100 mm beyond the plane.

I want a continuation object, TSuiteSphere, that lives for one traversal in TraverseKlevtsov and is passed by reference into each PasKlevtsov step, then by pointer to TraverseSphere. A pointer there probably means other callers of TraverseSphere can pass nothing and keep today's behaviour. I still need to check those call sites and what TraverseSphere reads from and writes to the object. Keeping it in the loop rather than in a global or on TRayon ties it to a single traversal and keeps it out of the ray's state.

The plane branch must clear suite.valable, because the point it leaves behind is 100 mm past the plane rather than on a surface, so the sphere after it must not trust any carried data. I also need to confirm that a default-built TSuiteSphere starts invalid, so the first surface computes everything normally. On early exit, when a step returns false, the loop stops and the object is simply dropped. A test should trace the same rays with and without the carried state across sphere-sphere, sphere-plane-sphere and reversed (retour) sequences, and check that the hit points, ArretDispositif, RayonBloque and the final PoseRayon are identical.